The FFT today only offers an in-place transform on split real/imaginary arrays, and its output comes back in bit-reversed order. Every caller then has to reorder and scale the result itself. The AVX2 path is just the same radix butterflies built with wider instructions. There is also no way to force the portable kernels on a machine that has AVX2, so the generic path goes untested on most developer and CI machines. I want a per-length setup that transforms interleaved complex data in place, in natural order, forward unscaled and inverse divided by N. I also want the environment variable NUMBRA_FFT_KERNEL to select "generic" or "avx2".

Today the header exposes BuildTables and Transform(double* Re, double* Im, const Tables&). Transform picks between TransformGeneric and TransformAvx2 and leaves the result bit-reversed. GatherBitReversed exists to pull values back into order with a scale. Both kernel builds share fft_kernels.inc and take raw pointers, so no inline library code is compiled with AVX2. That makes the AVX2 variant structurally identical to the generic one: split arrays, bit-reversed output, a w^k twiddle table. It cannot use a layout suited to 256-bit lanes, and the natural-order reorder is always a separate pass.

I will replace the single Transform entry point with a Plan built once per length. The plan holds Log2N, whether it was built for AVX2, the portable Tables, and a Work vector of 2N doubles. Execute(Plan&, double* Data, bool Inverse) then takes interleaved data and returns natural order. The forward sign is +2πi jk/N, and the inverse negates the exponent and divides by N. The AVX2 side becomes ExecuteAvx2 in its own translation unit. It works on interleaved data with a split work area and its own twiddle layout. For levels up to kFullTwiddleLog2 = 16 it stores w^k, w^2k and w^3k. Above that it stores w^k alone to keep the table from growing threefold. A plan is a better fit than adding an Inverse flag to the existing Transform. The table layout differs per kernel set and the work buffer would otherwise be allocated on every call. TransformGeneric stays as the portable path, so the generic Execute probably still runs the butterflies and then gathers into Data.

On edge cases, ExecuteAvx2 is documented only for 2^5 <= N. BuildPlan has to set Avx2 false below that and fall back to the generic route even on AVX2 hardware. BuildPlan covers 0 <= Log2N <= 23. N = 1 must be an identity forward, and inverse divides by 1. If allocation throws, the plan has to be left empty with Log2N = -1 so a reused plan is never half-built. Execute is noexcept, so all allocation has to happen in BuildPlan. KernelName now reflects a choice made once: the CPU check first, then NUMBRA_FFT_KERNEL. The value "generic" forces the portable kernels. The value "avx2" is honoured only if the processor supports AVX2 and FMA.

Other code needs updating as well. Every caller of the old Transform probably has to move to BuildPlan/Execute and drop its own gather and scaling. The dispatcher source needs the environment read. The build needs fft_avx2.cpp compiled with AVX2/FMA flags, and fft_generic.cpp keeps the baseline build. I still need to check whether GatherBitReversed is used anywhere other than the generic Execute.

The tests should run under both NUMBRA_FFT_KERNEL settings. They should compare against a naive DFT for every Log2N from 0 up to a moderate size, with particular care around 4 and 5 where the AVX2 threshold lies. They should also cover sizes on both sides of the 2^16 twiddle boundary. They need to check that inverse after forward round-trips to the input and that the output is in natural order. Finally, they should confirm that KernelName reports the set actually chosen.